When the speed floor cuts off an HTTP request before any answer arrives, the stream reports a generic failure. It does this whether the server could not be reached or had accepted the request and then said nothing. Callers need to tell these two apart. For example, a signature fetch from the server that just sent the installer should count as a stall when that server goes silent, not as a read failure.

Today the progress callback sets `stalled` once the floor says we are below it, and returns 1 to abort. When the failure is classified, `CURLE_ABORTED_BY_CALLBACK` with `stalled` gives `Stalled` only if `opened` is set, and `Other` otherwise. The comment says a server with no answer was "absent", but that lumps together a connect that never finished and a server that took the request and went quiet. I'll keep the decision in the stream and not in the callers. At the moment the floor trips, I ask curl for `CURLINFO_PRETRANSFER_TIME_T`. A positive value means the connection and any TLS handshake were done and the request had gone out, so I record `request_sent`. The classification then returns a new `NotAnswered` in that case and keeps `Other` for the unreached case. I'm not mapping it straight to `Stalled`, because "stalled" means the answer had begun, and each caller should decide whether silence counts as a stall. `CURLE_OPERATION_TIMEDOUT` stays as it is.

Other changes: the failure enum gets the new value, documented, and `fetch_signature` maps `NotAnswered` to `kUpdateStalled`. Any other caller that switches over the failures probably needs a look too. Tests should cover two cases under the same short floor. A route that accepts the request and never answers should give `NotAnswered`. An unused local address should give `Other`.